When a batch change fails after its files are kept but before it is committed, the batch folder and journal are left behind. It then shows up in history as a stray batch, and may break listing or undo. A batch that never got committed should be cleaned away automatically.

Today TBatchRecorder creates the batch folder and journals the batch line in its constructor. Keep copies files and journals intents, and Commit flushes the journal and syncs the directory. If Keep throws, for example because a file cannot be kept, the recorder is simply destroyed and the folder stays. Nothing was replaced under it, so it is safe to drop. I will add a destructor that does nothing once Commit has set a Committed flag or when Batch is empty. Otherwise it resets the journal writer and calls RemoveBatch, swallowing exceptions, because a destructor must not throw.

RemoveBatch lives in an anonymous namespace in the implementation file, so it has to move out and be declared in this header. It removes the journal first, so an interrupted removal leaves a folder without a journal line. Startup recovery should probably then remove batches whose journal has no lines. The recorder owns a directory and must not be copied, so I am deleting copy construction and copy assignment.

A test should make Keep fail partway through and check that the batch folder is gone. It should also check that a committed batch survives destruction.